The toolbar paints its own gradient background and one-point hairline, and any other bar that wants the same classic look has to copy that drawing. Copies drift apart in their tint, style and translucency rules. One shared way to draw a bar background is wanted, usable by bars sitting at the top or bottom of the screen, with the toolbar's current appearance kept exactly as it is.

Today UIToolbar::DrawRect does all the work itself. With a tint, it takes the tint as the bottom colour and lightens each channel by 0.2, capped at 1, for the top colour. With no tint, the Default style uses a blue-grey pair and every other style uses a near-black pair. Alpha is 0.6 when the style is BlackTranslucent or translucent_ is set, and 1 otherwise. It clips to the bounds, draws a vertical linear gradient, and then fills a one-point black line along the top edge at 0.5 times that alpha. None of this is specific to toolbars except where the hairline goes. A bar at the top of the screen, probably a navigation bar, needs the same gradient with the line on its bottom edge instead.

I'll move the drawing into a free function in a new UIBarBackground header. It takes the context, bounds, style, tint, translucency and an edge value, and the toolbar passes the top edge. I prefer this to a shared base class: the bars only share painting, not layout or items, and a function keeps each bar's own hierarchy untouched. The toolbar also stops returning early by hand and only draws when a current context exists. The moved code has to keep the lightening clamp, the two style palettes, the translucent alpha and the hairline opacity exactly. A test should render a toolbar in each style, with and without a tint and translucency, and check that the top row is the darkened hairline and that the gradient ends match the current colours.